The CLI archive commands build their JSON output by hand. Each object is turned into text early, and the arrays are then spliced in as raw fragments. This is fragile: nothing stops an unescaped or malformed fragment from reaching the output, and every caller has to remember to quote strings itself. The JSON helper should accept arrays of strings and of objects directly. Then `archive list` and `archive get` can emit the same output without raw splicing.

Right now `list` stringifies each file entry with `JsonObject().add(...).str()` into a `std::vector<std::string>`, and `get` does the same for failures. `get` also quotes downloaded names manually with `json_string`. Both then wrap the results with `json_array` and attach them through `add_raw`. The caller has to know which vectors hold pre-quoted strings and which hold serialized objects, and a mistake there produces invalid JSON silently. The cleaner fix is to let `JsonObject::add` take a `std::vector<JsonObject>` and a `std::vector<std::string>`. The object overload serializes each element itself, and the string overload quotes each element with `json_string`. With those in place, `add_raw` and `json_array` can go. Overloading `add` fits the existing style better than a separate array builder, because callers keep one fluent chain.

In `list`, the items become a `std::vector<JsonObject>` and are passed straight to `add("files", ...)`. In `get`, `downloaded` becomes plain UTF-8 names and `failed` becomes JSON objects. The return check still uses `failed.empty()`, so the exit code is unchanged. The output should be byte-identical to before: the same ", " separator, brackets, and field order. Empty lists should still print `[]`. Any other callers of `add_raw` or `json_array` probably need the same conversion, so that still needs a grep. A test should compare the exact output for empty, single-element and multi-element arrays, and include a name with a quote or backslash to confirm escaping.